Reading input packets is meant to move off the job's thread, with one reader per input file, so that readers and decoders can run side by side. At the moment a demuxer step fixes packet times from stream clocks that the caller hands in, and those clocks are data the decoders write. A reader on its own thread would therefore race with decoding. Each read step should rely only on the file and on timing the reader keeps itself. The jump and loop handling for timestamps should stay as it is now.

Right now TDemuxer::Step takes a TFunctionRef<TStreamClock(int)> clockOf. For a packet on a used stream it calls FixPacketTimes with clockOf(stream). The caller supplies that clock, and it is probably the input stream's clock, which the decode side advances. As long as reading and decoding share one thread this works. Once read_input runs on a thread per file, though, every Step would read clock values that a decoder thread may be writing at the same moment. I could put locks around the shared clock, but a reader-side clock is cleaner. The jump rule only needs to know where this stream's packets were heading, and the reader can work that out from the packets it has itself read.

So the demuxer will own one TStreamClock per stream. Configure sizes that vector alongside FStreams. After FixPacketTimes, whenever a used packet has a dts, I set clock.pts to that dts rescaled from the stream's time_base into kTimeBaseQ. I set next_pts to pts plus the rescaled duration when the duration is positive, and to pts alone when it is not. A packet without a dts leaves the clock as it was. Unused or out-of-range streams return Packet right away, with no fixing and no clock update, which matches today's guard. A Clock(stream) accessor lets callers read the reader's view.

Other parts have to change with this. Callers of Step drop the lambda. Shared fields such as eof_reached, which progress reads from other threads, need to become atomic. A test should check that pts and next_pts follow dts and duration across a loop rewind and across a jump. It should also check that a packet with no dts, or with a zero duration, does not move next_pts past pts.